The `lftm preview` command builds its quick view by reaching into library internals. It picks the reduction per file type by hand, computes the log statistics, sets up the Range Squeezer, and stages and writes the JPEG through the driver plumbing. That duplicates what the library now offers hosts, and it ties the tool to internal headers. Any change in the library's decoding can make the preview disagree with what a host sees. Preview should go through the library's public host interface like any other host would. The command line, messages, exit codes and printed report should stay as they are.

Today `run_preview` does everything in one long function. It parses `--size` and the options, starts diagnostics routing and refuses a target that may not be replaced. It stages the output with `lftm::stage_output`, probes the file and fits the size into the box. Then it branches. Radiance files go through `qv_from_file`. Other files are loaded whole with `load_image` and reduced with `extract_qv`, either to RGBE or, for integer TIFF, to 16-bit samples that `linear_values` turns into floats. After that it builds an exp table, runs `logMinMaxMoy`, fills an `ImageDesc` and `TmParam` by hand, calls `tm_simple` on one thread, and writes through a `SiblingSet` and `write_output` with writer arguments whose first value is 90. That is a second copy of decoding and writing logic that only the library should own.

The library now has a photo interface in the host header. It can open a reduced photograph, report its width, height and channels, render it with an `lftm_options`, and write the resulting `lftm_image`. Its documentation already says this is how the tool makes its previews. So I switch the includes from `lftm.h`, `frame/driver_io.h` and `imageio/rgbe_reader.h` to `lftm_host.h`. The per-format branching goes away because the photo already holds RGBE for Radiance, OpenEXR and float TIFF, and samples for other TIFF. I could keep the hand-built path and just share helpers with tune, but that keeps the tool on internal types, which is exactly what I want to drop.

I split the function. A parser fills a request holding the options and the box size, defaulting to 320 by 240. Because printing help must still exit with `kExitOk` but must not go on to render, the parser returns a distinct sentinel that `run_preview` maps back to `kExitOk`. A helper builds the run options: the Range Squeezer defaults, one thread, standard messages so the library's lines follow `DiagRouting`, and overwrite set. Overwrite is set because the target has already been checked against `--overwrite` before any work. The photo is closed by `PhotoCloser` on every return path.

Some edges need care. The tool no longer stages the output itself, so a folder that cannot take the file probably fails only at write time rather than before reading. I adjust the comment to claim only what still holds. The quality that was passed explicitly before now comes from the library's defaults, so I need to confirm those still give a quality of 90 for JPEG. The channel count now comes from `lftm_photo_info`, which takes a 4-sample TIFF as 3 and a 2-sample one as 1. Previously the code used `image.spp` directly, so 4-channel TIFF output may change and needs a check. The `kSmallestSide` refusal and the `fit_in_box` call stay ahead of decoding. A render failure is reported against `image.path`, which `probe_image` presumably fills.

In `image_source`, `load_image`, `linear_values` and the `rgbe` and `samples` fields go. They are replaced by `open_photo`, `open_reduced_photo`, `tiff_input_of` and `PhotoCloser`. The `info` command probably used `load_image` too and needs a look. Tune's render path moves onto the same interface.

Tests should cover a preview of a `.hdr`, an `.exr`, a 16-bit TIFF and a float TIFF. Each should check the output dimensions fit the requested box and the printed "preview:" and "clipped:" lines. Other tests should check that `--help` exits 0 without writing, that a bad `--size` and a non-jpg output give the usage status, that an existing target without `--overwrite` is refused before the input is read, and that a picture smaller than five pixels on a side reports it is too small.